Formatting across the source tree has drifted. Short functions are split over several lines where they would fit on one, and include order and line breaks vary from file to file. The wanted outcome is code laid out uniformly under the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits.

In this file, announcement_for and answers_invite are each a one-statement body spread over three lines. Both fit within the line width the formatter allows, and other small helpers here, such as is_response, already sit on one line. The cause is probably that these functions were written by hand, or before the current formatter settings took effect. I want to run the formatter over the tree rather than tidy single spots by hand, so that every file matches one rule set. Fixing only this file would leave the same drift in its neighbours.

The other files get the same treatment. Includes are sorted, long conditions and argument lists are rewrapped, and short switch cases are collapsed. Nothing semantic changes. The string built in announcement_for and the case-insensitive "invite" match stay exactly the same. A build, plus the existing tests passing unchanged, is enough to check this. A formatter check in CI would keep the layout from drifting again.